Several test-support and test source files do not match the project's formatter style. Some lines run past the column limit, for example the nginx availability check in `NginxRtmp::Start` and the exit-code ternary in `BackgroundProcess::Wait`. Others are wrapped by hand in ways the formatter would lay out differently. As a result, a format check fails on these files, and any later edit to them picks up unrelated whitespace churn. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that future changes to the test harness show only real edits.

These helpers are not laid out as the formatter would lay them out. Some lines go past the limit: the `HaveProgram("nginx") && access(...)` condition, the `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG` assignment, and the `fields[...] = part.substr(eq + 1)` body in `Probe`. Other statements are wrapped where the formatter would break them differently. The `const auto end = steady_clock::now() + milliseconds(timeoutMs)` deadline appears in `Wait`, `WaitForConnections`, `WaitForListener` and `WaitForLog`, and the formatter prefers to break after the `=` and keep the sum on one line. One statement is split even though it fits on one line: the `record_path` stream insertion. So a format check flags these files. Any real edit nearby would also drag reformatting into its diff.

I will apply the formatter to the files as they stand rather than adjust lines by hand. That way the result is whatever the tool produces and stays stable on the next run. The sibling helpers get the same pass: the file with `TempDir`, `HaveProgram` and `RunProcess`, the H.264 helper file with `SplitAccessUnits` and `MakeVideo`, and the fd test. Doing it once across the harness is better than piecemeal.

The one awkward result is the long ffmpeg argument lists. In `MakeClip` and `MakeVideo` the formatter puts one element per line. For the audio list in `MakeClip`, it uses a two-column layout instead. Fighting that would mean either `clang-format off` guards or rebuilding the argv as separate vectors or pairs. Guards would leave regions the check never covers. Restructuring would change code in a change that is meant to be formatting only. I will accept the tool's output, even though it is taller.

I need to confirm that nothing semantic moves. Adjacent string literals must keep their order and contents: the split `stream=index,...` literal in `Probe`, and the nginx config text. There, `"    record all; record_path " << prefix << "/rec; } } }\n"` must still emit the same bytes once the two lines are joined. Several single-line `if` and `for` statements get their bodies moved to the next line without braces. Each body is still a single statement, so control flow is unchanged. The same holds where `if (WIFEXITED(status)) ... else if ...` is split in `RunProcess`. Argument order inside each argv initializer list must stay identical, because ffmpeg and nginx are sensitive to it.

Nothing outside formatting should need to change. No signature, include or name moves. I will still check that the formatter configuration the project uses is the one I am running, probably a checked-in style file. Otherwise the output could drift again under the official check.

No new test is needed. What pins this down is that the existing tests using `MakeClip`, `Probe`, `NginxRtmp` and `ScriptedRtmpServer` behave as before, and that the fd test still passes. A dry-run of the formatter over these files should also report no differences, so the same drift is caught if it creeps back in.